Several values that are stored by a raw string each spell out their own conversion to and from that string. Only the look settings share a common helper, and it assumes every case has a settings-window title. The goal is one shared way to store these choices by raw string, also usable for choices that are never shown, so that lookup and listing behave the same everywhere.

At present the color theme, background, border effect and skin all derive from LookChoice, with a LookChoiceTable of value, raw string and title. ShortcutKind and FileDropOperation are plain enums, each with its own free rawValue and parse functions. ReminderRepeat is a hand-written class. Nothing about the helper is tied to looks except its name, its location and the required title. So I am moving it to values/RawChoice.h and renaming it RawChoice and RawChoiceTable. I'm also making title optional, defaulting to nullptr, so that ShortcutKind and FileDropOperation can list only raw strings. I'm not writing a second, title-less template, because that would just duplicate the lookup logic.

For this theme header the work is only the renamed include, table type, base class and inherited constructor. Its raw strings and titles stay the same. I'm adding a constexpr value() accessor and making row() and allCases() constexpr. Call sites of the old free rawValue/shortcutKind/fileDropOperation functions probably need updating. A test should pin down three things: the exact raw round trip, including the background's "darkGrey"/"deepGrey" spellings; that the first case is the default; and that a case with no title gives an empty title().